In date layout 4 (Minguo years with two digits up to 2010), the date field's mask reserves only two year places. Any date from 2011 on, such as "113/01/05" for 2024, no longer fits and gets cut into a different date. A typed Minguo year of 0 or less also turns into a real date. Both Minguo layouts should hold years of two and three digits and read them back unchanged, and a year that is not a valid Minguo year should be rejected.

Right now YearDigits returns 2 for type 4, 3 for type 5 and 4 for the others. The mask and blank text for type 4 are therefore "99/99/99" with two year places. Type 4 writes "94" for 2005 but "113" for 2024, so the three-digit year cannot fit the mask and the text becomes another date. Separately, DisplayToDateText adds 1911 to whatever year it parses for types 4 and 5. A typed year of 0 gives 1911, which is before the first Minguo year, and it is accepted as a date.

My fix is to give both Minguo layouts three year places by deferring to the shared DateYearPlaces. That way the field and the formatting code agree on one number instead of each keeping its own copy. A two-digit year leaves the third place blank, as in "94 /01/05", and that still reads back. In DisplayToDateText I return the text as typed when the year is below 1, so the date check fails. The tests need to cover a few things: the type 4 mask becomes "999/99/99", round trips work for 1912, 2010, 2011 and 2024, and year 0 is rejected.